The test that checks whole-bitmap LUT application byte for byte against ApplyToColor compares against a hand-written copy of the per-colour conversion in the reference helpers, not against the library's own ApplyToColor. That copy can drift from the real code, so the test may pass or fail for the wrong reason. The expected image should come from the real ApplyToColor, and the duplicate should go.

Today the reference header carries its own ApplyToColor. It scales input codes by 2^bits − 1, runs Evaluate, treats NaN and negatives as 0, clamps above 1, and rounds with nearbyint. Beside it sits ApplyToBitmap, which walks each scanline in BGR byte order and pushes every pixel through that copy. The LutApply test builds its expected bitmap with reference::ApplyToBitmap, although its name promises a match with ApplyToColor. So the test really pins the engine to a second copy of the clamping and rounding rules. If the library's ApplyToColor changes, the test keeps checking the old behaviour and stays silent about the difference.

Keeping the copy and adding a test that ties it to the real function would still leave two sources of truth. I would rather build the expected image in the test, pixel by pixel, with GetPixel, lut.ApplyToColor on an 8-bit triple, and SetPixel. That also avoids depending on scanline byte order. Then I delete both reference functions. I still need to grep for other callers of reference::ApplyToColor or ApplyToBitmap, and check whether the header's includes are still used by what remains, such as ChannelStatistics. The test should keep running every random-table case with one and two engine threads, and require the engine's bitmap to equal the per-pixel ApplyToColor output exactly.